The on/off button is hard to use from ordinary Qt code. Nothing reports when its state changes, whether by code, by the mouse, by a Mode change, by Assign or by another button in the same group, so callers have to poll. It cannot be toggled or clicked from code the way the mouse does it, and it gives layouts no size hint. Its two colour properties show up as plain numbers in property editors and cannot be reset. I want a state-change notification that fires on every real change, a click notification, code-driven toggle and click, colour-typed resettable properties, and a useful size hint.

Today the header holds every field of the button directly: the flags, the colours, the four captions, two std::array sets of unique_ptr<TBitmap> for the shown and user images, the glyph size and the mask. OnOff is a plain property with no NOTIFY. ColorBackgnd and ColorText are exposed as quint32. The state can change in several places: SetOnOff, the mouse handlers, SetMode (assigning oobmSpeedBut switches the button off), ButtonPressed when another group member switches on, and Assign. None of these tells anyone. Adding a signal in only one of them would miss the rest, so the real gap is that there is no single place where the state is stored.

I want one private helper, StoreOnOff, that stores the value, repaints, switches the rest of the group off when the value is on, and emits checkedChanged. Every path that changes the state goes through it. SetOnOff keeps its refusal: switching off the last button that is on in a group without AllowAllOff stays a no-op, so no signal fires. The helper should also emit only on a real change, so that assigning the current value stays quiet. Group members that get switched off each emit their own signal. Assign copies the state, so it has to compare the old and new state and emit when they differ.

For code-driven use, SetOnOff becomes a slot next to toggle() and click(). click() must behave like an accepted left click: the state changes, a speed button ends off again, then OnClick and then clicked(). It does nothing while the button is disabled or while MouseAction is oomaNone. To keep the mouse path and click() the same, I am splitting the mouse logic into Press and Release in the mouse file rather than copying it. Click() stays empty, because OnClick still belongs to an accepted release.

At the same time I am moving the fields into a Private struct behind a unique_ptr. The obvious lighter option is to keep the fields and only add signals. But the header leaks TBitmap arrays and image helpers such as TakeUserImages, SplitQuadrants and CopyImages. Grouping everything Assign copies into one Looks struct lets a copy become a single assignment that leaves groupIndex, allowAllOff and mode behind, which is the documented Assign contract. The state images can become QImage in the private header, and <array> leaves the public one. Getters move out of line. The painting, glyph and setter files switch to d->. The frame line colours come from SchemeLineColors instead of three separate fields. A ShowStyleImages helper loads a style's images and lays out the glyph.

The colour properties become QColor with READ, WRITE and RESET, generated by VEK_COLOR_PROPERTY with the defaults clBtnFace and clBlack. This needs frame/canvas/colors.h. The TColor getters and setters stay for existing callers. sizeHint and minimumSizeHint should cover the glyph with room for the frame plus the captions on each side, and keep the glyph centred when AutoCenter is on. I also want the header comments to become doc comments that state each default.

Tests should count checkedChanged emissions in these cases: SetOnOff to the same value (none), a refused switch-off in a group (none), switching one group member on (one signal on it and one on each member it switches off), setting Mode to speed while on (one), and Assign from a button in the other state (one). click() on a speed button should leave it off and emit clicked once after OnClick. click() while disabled or with oomaNone should emit nothing. Resetting ColorBackgnd and ColorText should restore clBtnFace and clBlack, and Assign must still leave GroupIndex, AllowAllOff and Mode untouched.